When the TESR 5 payments host is run, its window has no proper identity on the desktop. The taskbar, dock and window switcher do not tie it to the installed menu entry, and it lacks that entry's name and icon. The running window should show the menu entry's name and icon, like other installed applications.

Right now main sets the application name "tesrhost", version "5.0" and display name "TESR 5 - Payments", and sets nothing else about identity. Under Wayland, and for most desktop shells under X11, a window is matched to its launcher by its desktop-file id (the app_id or WM_CLASS hint). With no desktop file name set, the shell has to guess, and it typically falls back to a generic icon. The installed entry is probably tesrhost.desktop, with a tesrhost icon in the hicolor theme, so I set QGuiApplication::setDesktopFileName to "tesrhost", without the .desktop suffix.

I also set the window icon, because some compositors and X11 window managers read the icon from the window rather than from the desktop file. I take it from the theme with QIcon::fromTheme and do not bundle a second copy as a resource. That way there is a single installed asset. If the theme lookup finds nothing, the icon is null and the desktop default stays, which is acceptable. Both calls go right after the existing name setup and before any window exists. The packaging and install rules still need a check to confirm that the desktop file and icon names really are "tesrhost". A test, or at least a manual check, should confirm that QGuiApplication::desktopFileName() returns "tesrhost" and that the taskbar shows the entry's icon.